Colour text is checked in several places, and they disagree. The preferences list editor refuses "#FF9500", while the preference tool and the prefs manager accept a leading '#'. Only some of them store the value in upper case. One colour string should mean the same thing everywhere: six hex digits, optionally after a single '#', in either case, kept as six upper-case digits. The swatch builder should follow that same rule.

At present colourFromHex strips an optional '#' itself. It requires exactly six characters and decodes each pair with a local hexDigit helper. The preference tool, the prefs manager (through isHexColour) and the list editor each have their own version of the check, and these versions have drifted. I want one rule that all of them call. It lives in a new shared header and returns either the kept six upper-case digits or an error whose message mentions "six hexadecimal digits". colourFromHex then only asks that rule whether the text is valid and converts the digits it gets back.

Once the text is known to be six valid hex digits, I can parse each pair with std::from_chars in base 16. That lets me drop hexDigit. I zero-initialise the channel array anyway so the values are always defined. The edge cases the shared rule must reject are "##…", a lone "#", an empty string, leading or trailing spaces, signs, "0x", seven digits and an embedded NUL. Tests should pin down that table, the upper-casing, and that the editor stores "A1B2C3" for "#a1b2c3" and shows it as "#A1B2C3". They should also check that the manager reads a hand-written "#ff9500" as "FF9500". The header comment for colourFromHex should point to the shared rule.